When the modbus server settings file simply does not exist yet, loading reports it the same way as a genuine read failure. Callers and logs cannot tell "first run, defaults in use" from "the file is broken". A missing file should get its own distinct result so it can be handled quietly.

The comment on modbusServerSettingsLoad documents these results today: 0 when loaded, -123 for a missing argument, and the read session's codes, with -125 meaning no file. It also gives -120 for a root that is not an object or a key that is missing or out of range. A missing file therefore rides on a failure code. The read session now reports an absent file with PDU_FILE_DEFAULTS, and the other loaders (SMTP, users, telnet, display) skip their error log for that code only. The modbus loader's body gets the same treatment: it logs other failures and stays silent for a missing file. So the header has to name PDU_FILE_DEFAULTS for "no file" and stop promising -125. I'd rather keep a distinct code than return 0, because callers and tests still learn that nothing was read.

The rule that the record holds the defaults after a failure still applies, including the missing-file case. A test should remove the file, expect PDU_FILE_DEFAULTS, and check that the record equals modbusServerSettingsDefault. Another test should check that an out-of-range port still gives -120.